Operators have no way to look at the operation record from the main window. They need a page that lists today's entries and each archived day's entries, newest first. Today's record should be clearable, but only when someone is logged in and confirms. The button should fit into the main button grid with the others.

The button builder in buildButtons places each button with `grid->addWidget(b, n / 7, n % 7)`, so the grid is seven columns wide, and every button uses an 18-pixel font. I am adding one more button, "record", which opens the operation record page through showRecordPage(). To keep the grid from growing another row, I change the column count to eight and drop the font to 17 pixels so the labels still fit in the narrower cells. The cavityNames button currently uses text id 1335. I move it to 1635, probably because the new strings live in that range. I still need to confirm that 1635 exists in the language tables for every language. The new button uses 1634.

The main window also needs a lazily created RecordWidget member, a recordPage() accessor and showRecordPage(), which refills the days list and shows the page full screen. The page itself hooks its password check to CheckPassword, and it gets a Clear action in place of Export. The test should cover the following:
- Rows appear newest first.
- The archived day is listed.
- Clearing fails without a login and does not prompt.
- With a login, clearing asks the confirmation text 1630 and leaves only the 1008 remark.
- The archive stays untouched.

The screenshot tool should also capture the page.